The package reproducibility test crashes instead of falling back to the release epoch when `git log` succeeds but prints nothing, which happens in a repository with no commits. It should quietly use the default release timestamp in that case, so the test runs in any checkout.

Right now the test runs `git -C SOURCE_DIR log -1 --format=%ct` to find the expected ar member date. If the exit code is zero it passes the output to `std::stoll`, and if not it uses `RELEASE_EPOCH`. I think git can exit zero with empty output in some setups, for example a repository with no commits. In that case `std::stoll` on an empty string throws `std::invalid_argument`, and the test aborts with an exception instead of checking the date. The fix is to also require that `commit.out` is non-empty before parsing, and otherwise fall back to `RELEASE_EPOCH`.

I keep this as a small extra condition in the existing ternary rather than wrapping the parse in try/catch. A catch would also swallow bad parses that ought to fail loudly. Output that is non-empty but not a number would still throw, and I think that is acceptable. The packaging side probably picks the same fallback epoch when there is no commit. That still needs a look, so that the expectation at bytes 16 to 27 of the first member header matches what the packaging side writes.